The music database reader needs to cope better with damaged text objects. A text object may declare a data size it cannot hold: too large, off by a few bytes either way, or a value meant as negative. Such a size should count as damage, and the title should still read as the text the object really holds. A track can also hold hundreds or thousands of cut-off objects. The damage report should then say so once, with a count of the alike ones that followed in that list, while every finding is still counted and every object stays readable. Both plain and compressed databases need this, and the photo database should behave the same way.

The hostile-database test file parses a byte buffer into a small `Tree` summary. That summary holds counts of sections, tracks, playlists, items and data objects, plus the first damage message from `stream.Damage.First()`. It cannot tell how many findings a read produced, and it does not look at what a track's title actually became. Both new behaviours need those two facts, so I'm giving `Tree` a `Findings` count taken from `stream.Damage.Count()` and a list of `Titles` gathered while walking the tracks.

For text lengths, I'd rather not hand-write separate cases for the music and photo readers. Both tests can take their rows from one shared helper, `AddTextLengthRows`. It gets the record's header bytes (24 + 16 here, 24 + 12 on the photo side) and supplies a `length` and a `beyondText` column. When `length` is zero, the field is the title's byte size plus `beyondText`. Otherwise it is the raw value, which is probably chosen to look negative as a signed number or to run past the record. The first track's title object carries that field, and a second whole track follows it. The test checks that both titles read as "Title" and "Two". It also checks that there is exactly one finding when the field is wrong and none when it matches. The message must name the object's offset, the declared size and the bytes actually left. Putting the untouched second track after the damaged one pins down that a bad size neither drags the read past the object nor loses what comes after it.

The second test covers a flood of findings. A real run of objects is cut off right after their 24-byte header. One approach would leave each finding worded separately, but a file with millions of them would make the report useless and costly. I want the first finding in a list to be worded in full, followed by "; N more like it followed in the same list". `Findings` must still count every one. Each cut object gets its own word at offset 16 through `Patched`, so the objects differ in content and match only in kind. That way the grouping cannot just collapse identical bytes.

The rows vary the cases that matter. With 1000 objects in one track, the first finding should report 999 more like it, both plain and compressed. With one object in each of two tracks, there is no suffix, because grouping is per list. With 300 and 200 objects, the first track's count is 299, and the second track's run does not add to it. In the compressed case, the expected offset is measured inside the inflated sections, which are read as their own data after the root's header. So I subtract `Mhbd({}).size()` and prefix "in the inflated sections: ".

The test also checks that `tree.Objects` equals the number of findings plus one. The data-object list is changing to keep a run of same-type objects at one spacing as a single entry with a repeat count, and to reserve only a bounded number of entries up front. Its reported size has to stay the true count either way. A closing whole track with a "Whole" text confirms the read recovers after the run and that the track count is right.

Elsewhere, the photo hostile test gains matching cases, and a photo database test checks that bytes the stream has given back are never read again. The message texts asserted here have to match the reader's wording exactly, so I'll check them against the damage-recording code before settling the strings.